Windows also treats COM and LPT followed by a superscript one, two or three (bytes B9, B2, B3 in the ANSI code page) as device names. Our device-name check misses these, so names like "COM¹" or "lpt².t" get accepted as usable file or package folder names. They should be rejected like COM1.

Today IsWindowsDeviceName accepts CON, PRN, AUX and NUL. Otherwise it needs a four-character stem that starts with COM or LPT and ends in an ASCII digit 0 to 9. A stem ending in byte B9, B2 or B3 passes as an ordinary name, even though Windows opens the device for it. I'll widen only the fourth-character test. It should accept the ASCII digits or one of those three bytes, checked by a find in a small literal. The COM/LPT prefix check stays as it is. Other superscript-looking bytes must still be rejected, so COM followed by B5 or B4 stays a usable name. Stems longer than four, like COM10, also stay usable. The header comment describing the function needs the same note.

The tests should pin down a few cases. COM¹ and lpt².t are flagged as devices, in either letter case and with an extension. A path such as Sub\LPT³ is handled the way the existing Aux\x case is. COM\xB5 and COM\xB4 stay allowed. Callers such as IsUsablePackageFolderName probably pick up the new rule with no change of their own, and their tests should show that.